A player using a game controller has no way to pause or resume without reaching for the keyboard's P key. Pressing the pad's Start button should pause a running game and resume it, exactly as P does. A test should prove this, and also that other pad buttons do nothing here.

The game reads pads as held input states, and a pad's stick and buttons are probably folded into a joystick-like state by PadAsJoystick. Pausing is a different kind of input: it is a key event that toggles GamePhase between gpPlaying and gpPause. So I turn Start into the same KeyDown/KeyUp pair that P produces. The game loop then handles it with no new pause path, and PhaseBeforePause gets recorded as it is for the keyboard. Teaching the game logic about pad buttons directly would duplicate the toggle, so I avoid that. Every other button returns no event, because they are only read as states.

The headless platform needs a way to push a pad button through that same translation. The test starts play and presses and releases Start. It also pushes South down in the same tick, which must make no event. It then checks that the game is paused with PhaseBeforePause equal to gpPlaying. A second press must bring it back to gpPlaying.